Several files each carry a private copy of a whitespace trim function, and each copy drops a slightly different set of characters. The labels in this plot-math file need the same trimming as the rest of the code, done in one shared place. That way the variants stop drifting apart, and each caller's set of dropped characters is stated openly.

Today the file keeps its own anonymous Trim taking a const std::string&. It strips space, tab, CR and LF from both ends and returns an empty string when nothing is left. Other files hold near-copies that drop other sets: space, tab and CR in the ini reader, only space and tab in number parsing, and every control character plus blank in property text. A shared TrimOf in Numbers.h takes a string_view and the characters to drop, with named sets such as kBlankTabLineEnds. I'd rather keep a thin local Trim wrapping it than rewrite every call site in this file. The wrapper keeps the label code readable and stays a single line.

The set must still be " \t\r\n", so kBlankTabLineEnds needs to hold exactly those characters; I still need to check that. The wrapper now takes a string_view, so existing std::string callers still convert implicitly. It must copy into a std::string, because TrimOf returns a view into its argument, and a view of a temporary would dangle. A test should pin down that leading and trailing blanks and line ends are stripped, that interior spaces stay, and that an all-blank label becomes empty.